Running the formatter over this header currently reflows the hand-aligned letter-to-button table into an unreadable shape and re-spaces the trailing comments in LetterEntry. The table's column layout should survive formatting, and the rest of the header should be in the formatter's normal style.

The header declares LetterEntry and a 26-entry constexpr array, kLetterCatalogue, that maps each caption letter to its control name, row, column and tab index. The table is laid out by hand, three entries per line with padding so the fields line up. That layout matters because the button names do not follow the alphabet, and the comment says this table is the only mapping. A formatter run would pack or split those braces and lose the columns that make a wrong entry easy to spot. I'll fence just the array with clang-format off and on markers rather than exclude the whole file, so everything else still gets formatted. The struct's trailing comments were padded with extra spaces for alignment, so I'll reduce them to the single space the formatter emits. That way a later run over the file leaves it alone.

The comments around kLetterButtonWidth and the other constants stay under the formatter. None of this changes any value or behaviour. The only thing worth checking is that a formatter pass leaves the file untouched and the table entries byte-identical.